The upgrade window gets its USB reports only because the main settings window passes each one on from the controller session. That ties the upgrade feature to the main window. The upgrade window should take the session's reports itself and reply through the session's HID link, so it works and can be tested without the main window.

Today CSetApDlg::ConnectLink connects the session's UsbReport signal to a lambda that calls m_upgradeDlg.HandleReport. Separately, CUpgradeDlg::SetLink wires the reply sink to the HID link's WriteReport and the device closer to its Close. So the upgrade window depends on the main dialog to relay reports, and the header comment says as much. The same relaying happens for the GPS check window's "$STP" sentences, and the telemetry part is moving out of the main dialog too. So I give each window its own connection to the session.

I add a Listen(ControllerSession&) on CUpgradeDlg. It calls SetLink(&session.Usb()) so replies and closing go through the session's link, then connects UsbReport to HandleReport. The window only needs a forward declaration of ControllerSession in the header. The session has to outlive the window, and the header should say so. The main dialog's UsbReport connection has to go, or every report is handled twice. Reports presumably still stop arriving while Open USB runs, since the header says so. A test against the simulated boot loader should check three things: no announcements before EndUsbOpening, the window shows itself afterwards, and a full image upload finishes with the device holding exactly the sent image.